When sizing the last boost/diffusion pulse of a low-pressure carburising programme, the search often fails at high temperatures even though a valid programme exists on the timer grid. The final diffusion is rounded to the nearest timer step for the surface target. But at high temperature one timer step shifts case depth by more than its tolerance, while the surface tolerates several steps. So the rounded step can miss the depth target when a neighbouring step would meet every target. The search should find such programmes instead of giving up or returning one that misses.

Today `finalDiffusion` appends a neutral stage and root-finds its length so the surface error reaches zero. It rounds the root with `roundStep` and re-runs the trial at that rounded length through `surfaceError`, which leaves the result in `kept`. It returns that one pair whatever it shows. `sizeLastPulse` root-finds the boost (or other knob) on depth error, with each probe calling `finalDiffusion`. It then tries the rounded knob and one timer step either side, stopping at the first whose `best` meets all targets. The knob has neighbours tried; the final diffusion does not. It is always fixed at the single nearest step for the surface.

That is the gap. Both the knob and the final diffusion drive case depth, and at high temperature one step of diffusion moves depth past its tolerance. Rounding the diffusion to the surface-optimal step can therefore push depth just out of range. A step or two away would keep the surface within tolerance and bring depth back. Because the surface error is flat across several steps, nearest-to-the-root is not a good tie-breaker. Meeting all targets is what matters.

I'll add a flag so that `finalDiffusion` tries nearby timer steps when the rounded one fails `meets`. I'll try them in order of distance: -1, +1, -2, +2 steps. Each candidate must stay within `timerStepSeconds` and `longest`. If a trial at a candidate fails outright, I return nullopt, the same as a failed trial at the rounded step does now. I return the first candidate that meets. If none do, I fall back to the nearest pair, so behaviour without a hit is unchanged. Two steps each way seems a fair bound; the surface tolerance is what limits it, and `meets` checks the surface too, so going wider only costs trials.

I don't want this during the root search itself. There the depth error must stay a smooth function of the knob. Jumping between diffusion candidates would make it jumpy and could break bracketing. So the flag defaults to false, and `sizeLastPulse` holds a `toMeet` local that the `depthErrorOf` lambda captures by reference. I set it true only around the loop over rounded knob candidates and clear it afterwards, so later `size` calls, such as a second knob, search cleanly. The lambda captures with `&`, so it reads the current value at call time.

One subtlety: `kept` is overwritten by every `surfaceError` call, so I copy the rounded result into `nearest` before probing neighbours. Each neighbour's result is read from `kept` right after its own call. The fallback then returns the rounded trial, not the last probe.

A test should use a high-temperature case where the nearest diffusion step misses depth tolerance but an adjacent step meets every target. It should check that sizing succeeds and that the chosen diffusion is that neighbour. It should also check that cases already met at the rounded step return the same programme as before. A candidate below `timerStepSeconds` or above `longest` must never be chosen.